The editor tests reach straight into the control's private members, such as FStore and FSelection, to inspect the document store and selection. This ties the tests to member layout and blocks hiding those fields. The tests need to reach these parts through one sanctioned access path so the control's internals can become private.

Right now the breakpoints fixture gets its mark lists by dereferencing c.FStore->Breakpoints and c.FStore->CodeBreak. The store, mutation, messages, printing, scrolling, widget and bracket-scan tests do the same kind of thing to read NumChars, NumLines, MaxLength, line decorations and FSelection. As long as tests touch the fields directly, the fields have to stay public. So I'm routing every such read through TControlParts, from editor/control/control_parts.h, which has Store(c) and Selection(c) accessors. Now only one place needs friend access to the control.

I'm not adding public getters on the control. That would widen the control's real API just to serve tests. The change itself is mechanical: include the header and swap each c.FStore for TControlParts::Store(c) and c.FSelection for TControlParts::Selection(c). The behaviour the tests check stays as it is, and they should pass without any change. Other direct fields, like FTopRow, FLeftColumn and FSettings, still need a look later.